In the first window, the Rule dock sits in a full-height left column and stacks its rule group above its synchronization group. The result table below the wheel is then too narrow, and it cuts off the side of the last cubes. I want the table to get enough width for all five cubes. Where the Rule dock ends up short and wide, it should put its two groups side by side so every rule and mode stays visible. If the user narrows the dock, the groups should stack again, and the dock must always be able to shrink back.

Right now the Rule constructor builds the grid as a local inside the scroll area and places the rule group at row 0 and the sync group at row 1, both in column 1. That order never changes. Because the left column owns the bottom-left corner, the result table only spans the wheel. I plan to give that corner to the bottom dock area so the table runs under the left column as well. That makes the Rule dock short, so stacking no longer fits it.

I'll keep the contents widget and the grid as members, track the current arrangement, and rearrange in resizeEvent when the width crosses a threshold. I'm not swapping layouts. The threshold is the two groups' minimum widths plus the spacing, the margins, and the scroll area's frame and vertical scroll bar. The main window needs that same width to size the dock, so I'll expose it. The tricky part is minimumSizeHint. If it followed the side-by-side layout, the dock could never get narrow enough to flip back. So it has to report the stacked width no matter the current arrangement. A test should check that the groups sit side by side in the first window, stack again once the dock is narrowed, and that the cube controls are no longer clipped.